Setting State to fcsInstall on the install component today only walks its groups and files, like any other container. It should perform the install's whole run: open the unfinished-install record, broadcast every stage, finish with a good end, and show the hourglass while work is under way. Code that only wants the plain container processing must keep getting exactly that.

TCustomInstall derives from TFileContainer and does not override Process, so whatever reaches the install through Process, probably including the State setter, gets only the container's walk of its children. The run with its record, stage messages and good end lives in Run. I am making Process an override that calls Run, so that processing the install means running it. I prefer this to having the State setter special-case the install, because the virtual call is the single entry point and every path then behaves the same. The catch is that several callers use install->Process() today to mean "just process the container": TInstallScript::Run, the command-line main, and the registry, link group, information code and install script tests. With the override they would start the full run, with its wizard, records and prompts, and if Run itself reaches Process virtually it could recurse. So every one of them has to call TFileContainer::Process() explicitly, and I still need to check how Run walks the children.

The test should set State to fcsInstall and then check several things. State should be back at fcsNone. The codes should arrive in the expected order. The record should exist during the run and be gone afterwards. The file should be installed. The busy flag should be sampled at the read-archive-info, start-install and file hooks. The cursor should end up restored, including when a file throws.